The batched walker that loading uses to find the "stream" keyword after many object headers always takes its remembering path, even though it is not called for on sound files. It should first walk each dictionary plainly, the way dict_stream_kw does, within a whole-file step budget, and fall back to remembered walks only once that budget is spent. The answers must stay identical to dict_stream_kw.

Today dict_walker, behind dict_stream_kw_many, answers every start by reusing earlier findings: the first "<<" or ">>" after a place, the ">>" that matches a "<<", and the end of a literal string. That protects damaged files whose unclosed dictionaries would each run to the end of the file. But sound files, where each walk covers just one dictionary, still pay the bookkeeping. I mean to give the walker a step budget for plain walks. By default it is 8 × len + 1048576, and a negative value asks for that default. When a plain walk gives up, or the budget is already spent, the walker switches to the remembered path. I am also caching what follows each closing ">>", so that repeated matches end at the same byte without looking again. I am skipping the sort when the starts are already sorted.

dict_stream_kw_many has to take the budget too, so the test declaration changes, and callers probably need a look as well. The test must pin down that every budget agrees with dict_stream_kw. It runs three cases: −1 for the default (plain walks only on these short texts), 0 (remembered walks only), and a small random budget that runs out part way, so that plain and remembered answers mix within one call. The failure message names the budget.